Today a batch send lives inside the FrmSendMessageArray window. Its records, its count of waiting batches and its progress all belong to that form. This makes it hard to send a batch without a window, and hard for tests to observe a batch on its own. The batch send should run as its own conversation that the window only displays. Callers should be able to hand over the context it sends under. The batch tests should check the batch and its queue directly, not the form.

The tests now reach into the form to see what the batch holds. The refusal test looks up the loaded FrmSendMessageArray in its onShow hook and reads the Sent marks from w->records(). The follow-on test asks FrmSendMessageArray::waitingBatches() for the number of batches waiting behind the running one, then checks the running window's records. Once the sending moves into a BatchSend conversation, queued through a single BatchSends() ConversationQueue with Reentry::Follow, the records and the waiting count stop being the form's own. The tests should then query the batch and the queue.

In the refusal test, I read the marks from the queue's running conversation, cast to MSMS::BatchSend. That works even when the batch is hidden, which is exactly the case the test name covers. In the follow-on test, the waiting count comes from BatchSends().waiting(). I keep the check that the window is loaded and add a check that its batch() is non-null. Then I assert that this batch holds its own three records, the first with MsgID 101, while the second sender's records stay in SendQueue. The window therefore needs a batch() accessor. The reminders sender also gets a way to pass its ConversationContext to the window before it calls AAASendMessage. The tests should still pin down that each batch takes its records at once and that the second batch sends after the first.